The command-line tool lists a `renumber` command for the item, monster and skill tables, but running it only refuses. It should actually renumber: back up the database, give every row a fresh ClassID and ClassName in table order, and do it all or nothing. Its help text should explain the numbering, the backup, failures and exit codes. This matters so scripts can do what the editor's renumber does.

Today `renumberCommand()` registers "renumber" with a one-line usage, and its handler ignores its arguments and calls `refuse(context, "renumber")`. The renumbering already lives in the table layer as `RenumberTable`, so all that is missing is the wiring. I mean to follow the pattern used for replace-names. The handler accepts exactly two arguments, `--table` and a name that `tableNamed` resolves. Anything else, such as extra arguments, a missing value or an unknown table, refuses with the usage string. Then it opens a `ServerTable`, and if that fails it returns Refused. Otherwise it builds the `TableWork` and maps `RenumberTable(work).done` to Success or Refused. Unlike replace-names, all three tables are valid here, so I do not exclude skill.

I keep the usage line in one constant so that the refusal message and the help start with the same text. The help has to state the per-table starting numbers and name formats (item 0 and Item_N, monster 200000 and mon_N, skill 100000 and Skill_N), the backup folder under Mud2\DB\Back\排序_<time>, the single transaction, and the exit codes 0 and 2. I still need to check those details against `RenumberTable` before I write them down. Tests should pin down the argument handling: no args, a wrong flag, an unknown table and a trailing extra argument all refuse. They should also check the success exit code on a real table, and that a row the database refuses leaves everything unchanged and gives Refused.